The Z80 core's per-half clock step is still too slow in the machine loops. Every memory cycle rebuilds the address value from sixteen pin words. The entry test reads several scattered fields. The handlers keep going back through the clock link to find out which half they are in. Also, every half of a prefixed instruction drops into the full step. I want the common half to cost as little as possible, with exactly the behaviour of the full step kept intact. Outside callers who set the address pins directly need a way to keep the bus value consistent.

Right now Z80_Address_Bus builds the 16-bit address from Address_Pins every time it is read. With SSE2 that is three packs, a shift and a movemask. Without SSE2 it is a sixteen-step loop. It runs on every memory cycle. The processor itself writes the pins through Set_Address, so it already knows the value it is putting there. I'll keep an Address_Word next to the pins and update both together. Z80_Address_Bus then becomes a single load. The SSE2 lane-compare store moves out of the internals and into the public header as Z80_Set_Address_Pins, so that a state load or test rig can drive both at once. Set_Address just forwards to it. For a caller that still writes pins one at a time, Z80_Address_From_Pins rebuilds the word. Z80_Reset_State has to use the setter rather than zeroing the array, or the word goes stale. Any other code that writes Address_Pins directly probably needs the same fix, which I still need to check.

The inline entry test now reads Wait_Hold, NMI_Pending, INT_Acknowledge and BUSRQ_Pin from different places in the record, and then Opcode_Held and Prefix_State from two more. I'll move the four words to the top of Z80State, in that order, inside a union with two uint64_t. Then "nothing special" becomes one expression: the first word is zero, and the second word XOR (1 << 32) is zero. That 1 << 32 constant relies on INT_Acknowledge being the low half and BUSRQ_Pin the high half, which holds on little-endian x86-64 given that field order. If the fields are reordered, the constant breaks. I'll pack Opcode_Held and Prefix_State into a 16-bit Held_And_Prefix the same way. A low byte of zero means the fetch. A value of exactly 1 means held with no prefix, which assumes Z80_Prefix_None is 0. That is worth confirming against the enum.

High_Half currently dereferences CLK_Link. Since every store might alias the linked level, the compiler reloads it after each write. I'll copy it into a Half_High field when the step begins, both in Z80_Clock_Step and in the inline path. The inline step also gets an overload that takes the level the caller has just toggled, so the link isn't read at all. A plain field of the record can stay in a register.

Prefixed instructions currently leave the fast path completely. I'll add Prefixed_Half, which calls Z80_Execute_Opcode and then does the same end test as Plain_Half. I'll also let Fetch_Half report the halves that can't end an instruction: T1's high half, and T2's high half. T1's high half clears Cycle_Done. T2's high half changes nothing. So in both cases Fetch_Step can skip the end check and just return Instruction_Finished.

Ordering matters. The old inline test checked Wait_Hold first. Now Plain_Sequence comes first, and the wait branch is taken only when it fails. That is equivalent, because a set Wait_Hold already makes the plain test fail. The full step also has to use the same predicate, so the two cannot drift apart.

Tests should check several things. Z80_Address_Bus must match Z80_Address_From_Pins after every step and after reset. Z80_Set_Address_Pins must round-trip all 65536 values. Running prefixed CB, DD, ED and FD instructions through the inline path must give the same cycle-by-cycle pin trace as Z80_Clock_Step, including with /WAIT and /BUSRQ asserted in the middle of an instruction.